When a key is remote, adding a user ID or a user attribute goes out over the RPC path without the actual content. The text, or the attribute type and bytes, never reach the remote side. Remote keys should get the same data that local keys get, so both additions work.

For a remote key, qelKeyAddUserIDWithOptions and qelKeyAddUserAttributeWithOptions both hand off to qelKeyAddUserIDDispatch with only the key and options. The local branch calls qelKeyAddUserIDLocal with the attribute flag, the type, the bytes and the length. The remote call therefore cannot tell a user ID from an attribute and has no payload to send. I want the dispatch call to take the same four values as the local one, so the two branches match: false, 0, text and std::strlen(text) for a user ID, and true, type, bytes and length for an attribute. The passphrase stays on the local side; the remote path keeps taking options.

The dispatch declaration probably lives in an RPC dispatch internal header. This file needs that include, and so do the other call sites of the dispatch routines. The dispatch implementation and the server side also need a look so they marshal the new fields. A test should add a user ID and an attribute to a remote key and check that the remote side gets the right flag, type and exact bytes, including a zero-length attribute.